The randomized model test only ever edits a table directly. Nothing checks what happens when a second dataset is a clone sharing the same records and the appends, edits, deletes, commits and rollbacks are spread across both. Clone bugs, such as a view that goes stale, counts that disagree, or pending changes that are lost or undone twice, can slip through unnoticed. I want the same model run a second time with edits alternating between a table and its clone. Both views must match the plain model after every step and at the end. The existing plain run must keep passing as it does today.

Today `RandomEditsMatchAPlainModel` opens one `TDunorTable` on a file written by a maker table. It then drives a seeded `mt19937` through random operations: append or cancelled append, edit or cancelled edit, delete, `CommitChanges`, `CancelChanges`, save-and-reload into a fresh table, and save-close-reopen. A simple `Model` with `rows` and `committed` tracks what the table should hold. After each step it asserts `RecordCount`, and at the end it compares the full row description. Every call goes through `t`, so a clone set up with `SetCloneDS` is never exercised against the model.

I don't want to copy the loop. I'll turn the body into a function `RunModel(bool viaClone)` and register two thin tests on it: the existing name with `false`, and a new one with `true`. The scratch directory name depends on the flag so the two runs don't share a file. A clone is always constructed and pointed at `t`, but it is only opened when `viaClone` is set. At each step the target dataset `d` is chosen as `viaClone && rng() % 2 ? clone : t`. The short-circuit matters here. With the flag off, `rng()` is not drawn, so the plain run consumes the same random sequence as before and keeps its old coverage.

Commit and rollback need the most thought. The shared records carry pending changes, but which dataset reports them through `HasChanges` probably depends on which one made the edits. Calling commit or rollback on the wrong one could be a no-op, or something worse. So I'll ask `t` first and fall back to `clone`, guarded by `clone.Active()` so the closed clone in the plain run is never queried. If neither has pending changes, the step does nothing. One small behaviour change follows for the plain run. Before, `op < 80` always committed and set `m.committed = m.rows`. Now it only does so when `t` has changes. With nothing pending, rows and committed should already agree, so the model ends up the same. The bands also have to be kept straight: one branch now covers `op < 84`, and inside it `op < 80` picks commit and the rest picks rollback.

The reopen step must close the clone before closing `t`, because the clone depends on the table's records. After `t.Open()` the clone is reopened only in clone mode. Calling `clone.Close()` unconditionally on a never-opened clone has to be harmless. I believe it is, but I'll check. Save steps still go through `t` only, since the file is the table's.

The clone sees edits made through the other dataset only after its view is refreshed. So in clone mode I call `Rebuild` on both after every step, then assert the clone's `RecordCount` against the model alongside the existing assertion on `t`. `SetRecNo(at + 1)` on `d` assumes both views order records the same way as the model. Rebuilding each step is what keeps that assumption honest, and a mismatch there will show up as a wrong edit or delete.

The new test should pin down several things: counts in both views after every step, full row contents of both `t` and the clone at the end, and a file written by `t` reloading to the model even when the edits came through the clone. The plain run staying green confirms the refactor didn't disturb its sequence. At the end the clone is closed explicitly before the table goes out of scope.